Today a bad command line still runs. An unknown or ambiguous option, or an option missing its value, prints the whole usage text and parsing carries on. getopt also writes its own complaint to standard error. A parameter like "3O", "40m" or "2.5" for a whole-number setting is quietly read as 0 or cut short. A second waypoint file is silently ignored. Users end up with missions built from values they never meant. Instead, any such mistake should stop the run with one short line that names the offending word and, for a likely typo, suggests the intended option.

Right now parseOptions takes an output stream. It prints the usage text there for --help, --usage and every bad option, then keeps going. So "--colour -x" yields two copies of the usage text and the run proceeds with whatever was understood. Numbers go through atoi/atof semantics. "abc" becomes 0 and "deep" becomes 0.0. Even "--gpsHits --d" sets gpsHits to 0 because "--d" is consumed as the value. A second operand is dropped and the first one wins. The parser has no way to tell its caller "this command line is wrong". It can only print, and the printing is mixed with getopt's own stderr noise.

I want the parser to print nothing and report instead. CommandLine gains a mistake holding the first problem as a single line wrapped in "*** ... ***", plus a helpAsked count for --help, --usage and -h. The caller decides what to show and whether to stop. Counting help rather than printing it keeps parsing going, which the existing tests rely on. It also keeps the whole decision in one place in runToEnd. That caller and the fuzz target both have to drop the stream argument. The fuzz target's opterr setup can go, probably because the parser now silences getopt itself. I still need to check that runToEnd reports the mistake and stops.

The alternative the code suggests is to keep the stream and just print shorter messages. That still leaves the parser unable to stop a run. It also makes "first mistake wins" hard to test. A stored message is easy to compare exactly, and the fuzzer can assert it is one line starting with "*** ".

Numbers need real validation, not a swap of atoi for strtol. Whole-number parameters accept digits and saturate at the 32-bit range, so -99999999999 gives INT_MIN and 5000 nines give INT_MAX. They also accept other numeric forms as long as there is no fraction, so "1e2" is 100 and "-0" is 0, while "2.5" is refused. Decimal parameters must be finite decimals and nothing else, so "nan", "0x10", "40m" and the empty string are refused. The option's argument is echoed inside quotes with control characters escaped, so "deep\x1b[2J" shows as text. That keeps the message on one line. "--gpsHits --d" becomes a whole-number mistake. An option whose value is free text, like --feature, still takes "--d" literally, and the "--" operand case stays as it is.

For unknown long options I suggest the closest known name: "--wayPointdepth=40" suggests --wayPointDepth and "--gpsHts" suggests --gpsHits. A real abbreviation such as "--gpsHit" stays valid. An ambiguous prefix like "--m" lists every candidate. "--check=yes" says the option takes no value. "-hx" reports -x, since -h is now help. Giving -h to help takes the letter that --missionYoyoMaxDepthShallow used, so I will check that option still parses by its long name. I am also adding --outputDir and --overwrite to the parser, since they come in alongside this. The two-operand case reads "a.txt and b.txt were both given".

In the tests, the usage-counting helper goes away. parse reads commandLine.mistake instead. The old tests that expected parsing to continue past bad options become one table of inputs and exact messages. The table pins that the first mistake is the one reported, as in "--bogus" before a bad "--gpsHits x". Separate tests pin whole-number reading and saturation, the help count with an empty mistake, and the output folder and overwrite options. I also drop the expectation that a second file is silently ignored.